Tool windows can open partly off screen or at the wrong size, especially on small screens. A large window is capped at 95% of the free screen area, but that cap does not leave room for the title bar and borders. So a capped window never counts as fitting, always gets recentred, and can still push its frame past the screen edge. A tool window whose content scrolls also opens at its size hint rather than the size it was built with. Every window should open wholly visible, frame included, at its intended size.

Today `fitOnScreen` caps the wanted size at 95% of `availableArea`, resizes, and then tests the window's `pos()` against the area shrunk by 8, 32, 8 and 8 pixels. The cap and the test disagree. On a short screen, 95% of the height can be more than the height less 40 pixels. A capped window then never passes the test and is always centred on the full area. Because the size was not bounded by the frame room, the title bar or bottom border can still land off screen. `toolWindow` decides whether to wrap content in a scroll area using the same 95%, so its idea of "too big" is also out of step with the placement.

I'll give the frame room one name, `kFrameRoom`. I'll take it off the area before doing anything else, so the size cap, the fit test and the centring all use the same rectangle. `toolWindow` will use that same room as its scroll threshold. I'll read the position from `geometry().topLeft()`, which is the client rectangle that the resulting `setGeometry` call sets. Setting size and position in one call also avoids a resize followed by a separate move.

In `showView`, a `QScrollArea` frame should not be fitted to its `sizeHint()`. `toolWindow` probably sized it to its content when it made it, so I'll pass `frame->size()` for that case. Related tweaks elsewhere keep tool windows narrower and steadier: a minimum width for fit check boxes and a smaller default edit width. A test should check three things. A window larger than the screen ends up inside the available area less the frame room. A window that already fits keeps its position. A scrolling tool window keeps the size it was built with.